Flashing through an FTDI converter is slower than it needs to be. Waiting for the adapter's replies polls the receive queue every 20 ms, and each ';'-terminated block request from the device only reaches the host once the converter's latency timer runs out. Both delays add up over every block. The flasher should notice incoming bytes as soon as they arrive, without busy polling. The simulated converter should behave the same way so that tests keep reflecting the real timing.

Today Brennix::waitForDeviceData loops on FT_GetQueueStatus. When the queue is empty it sleeps FtdiPollMs, which is 20 ms, and counts that off the budget. That adds up to a poll period of slack to every wait. On top of that, the converter holds received bytes until its latency timer expires. So even the block request's closing ';' sits in the chip for a while before the host sees it. I want to fix both sides. I'll declare FT_SetChars with the same signature as the vendor API so the event character can be set, and openDevice will set it to BlockRequestEnd. If that call fails, the flash still works, just more slowly. I'll also add ftdiWaitForData, which sleeps until the converter reports instead of polling. In the libusb backend it can run libusb_handle_events_timeout_completed when nothing is buffered. In the simulated backend it lets the virtual clock run until bytes are waiting, at most to the deadline.

The edge case is that a converter reports with nothing once per latency period, and a signal can also end the wait. So a count of 0 can come back before the time is up. The caller therefore keeps an absolute deadline, waits again with whatever time is left rounded up to whole milliseconds, and stops on stopRequested. A status other than FT_OK ends the wait with false. The simulated chip also has to honour SetEventCharRequest, with bit 0x100 enabling it, and release a packet early when the event character arrives. Tests should cover injected failures on both new calls. They should also check that a ';'-ended reply becomes readable well before the latency timer would release it.